Test fixtures that point BRIX_VANTREL_PATH at a temporary installation do not restore the environment consistently. When the variable was originally unset, some leave it set to an empty string. Some never reload the device table, and one only restores the path if the test body finishes. Later tests can then see the wrong installation. Every fixture should restore the previous state exactly and reload the table.

Right now PGM_INSTALLATION saves getenv("BRIX_VANTREL_PATH") as a string, defaulting to empty, and restores it with setenv in its destructor. If the variable was unset before, it comes back as set but empty rather than absent. Nearby fixtures copy the same logic with small differences. CHIP_FIXTURE never reloads DEV_TABLE, and one phantomless test resets the path by hand at its end. A single guard already exists privately in one test file and handles both cases. I am moving it into test support and using it everywhere.

In PGM_INSTALLATION the reload has to happen after device_table.json is copied into the temp dir. So the guard is built at the end of the constructor and held through a unique_ptr. That member is declared after m_dir, so it is destroyed first: the path and table are restored before the directory is removed. A useful test would check that after the fixture ends, a previously unset variable is unset again.